Several places convert the Slovak text written as UTF-8 in our sources into Windows-1250, and each does it its own way: tests use a helper of their own, the profile messages turn unconvertible characters into "?", and the memory messages convert lossily. A mistyped literal, such as a character outside Windows-1250, therefore slips through as a damaged message or a wrong test expectation, and nobody notices. All source literals, in the program and in the tests, should go through one shared conversion that refuses such a literal loudly and names it.

In this profile-name test the Windows-1250 inputs are built with `testing::W`, imported by a using-declaration at the top. That covers the validity table, the `FirstInvalidCharacter` check on "Ďuro" and the sameness table. Other test files do the same with their own `W`. In the program, the profile code declares its own `Cp1250`, which maps characters without a Windows-1250 form to '?'. The memory code has a `Slovak` helper built on `FromUtf8Lossy`, and some header still declares a `SlovakText`. None of these stop on a bad literal, so a typo becomes a quiet '?' or a dropped character.

My plan is one function in base's codepage code, `Cp1250`, built on the strict `FromUtf8`. When conversion fails it prints the literal to stderr and aborts. I prefer this to keeping `FromUtf8Lossy` or the '?' fallback. A source literal without a Windows-1250 form is a programming error, and showing a damaged message hides it. `FromUtf8Lossy` stays where the text really comes from outside, such as `ShownPath`. The profile header keeps the short name through `using base::Cp1250`, so its callers compile unchanged but now get the strict behaviour.

In this file that means replacing every `W(...)` with `base::Cp1250(...)` and dropping the `using testing::W` line. The expectations must stay exactly as they are. "Łukasz" and "€" still have to convert, since Ł and € exist in Windows-1250. Their cases test that the name check refuses characters outside the Slovak set, not that conversion fails. The "\xE1\x81" case stays raw bytes and must not pass through the converter, because it is not valid UTF-8 and would abort. Plain ASCII entries stay as they are. The same replacement is needed in the profile-store test and the speech-preparation test, and the `Slovak` helper in the memory code goes. The test helpers' `W` definitions probably become unused and need a look.

Aborting means one bad literal kills the whole test binary rather than failing one case. I accept that, because the message names the text. The existing tables still pin down the behaviour: Slovak letters valid, Ł and € refused, case and accent folding in `SameUser`, Ö not folding. A test of the abort itself would need a death test. It is probably worth adding where the codepage functions are tested, checking that a literal such as an emoji stops the program.